Converting a mail item holds everything about it in memory at once. The plain and HTML body texts are kept whole, every attachment is read whole (with no upper bound on stored entries), and the finished message comes back as one byte array that the exporter then passes around. An item with a very large body or attachment therefore uses a lot of memory, or fails outright. Items whose bodies or attachments pass the large-data threshold should be built and exported without being held whole in memory. The output must stay identical to what small items produce today.

Today `MailParts` copies the reader's `m_strBody` and `m_strHtmlBody` strings into the parts, and the HasHTML flag decides which one is used. `BuildItemMessage` fills a `QByteArray` from `email.ToBytes()`. When an attachment is read for an in-memory build, `ReadEntryBytes` calls `ReadStoredEntry` with `std::numeric_limits<qint64>::max()` as the limit, so a stored entry of any size is loaded. Any other entry is extracted to the scratch folder and then read back with `readAll()`. `WriteMessageFile` writes a byte array to a `.mht` file, and `BuildExportMessage` hands a byte array to the exporter. Memory use therefore grows with the largest body, the largest attachment and the finished message together.

My plan has three parts. The reader keeps a large body as a byte source backed by a file (`m_largeBody`, `m_largeHtmlBody`). The attachment reader leaves a large attachment in its extracted file. The build produces a `CBuiltMessage` that holds either bytes or a file. In `ReadEntryBytes` I replace the unlimited limit with `LargeDataThreshold()`. A stored entry above the threshold then falls through to extraction. After extraction, a file whose size exceeds the threshold is not read: its path goes back through `largeFile`, `AddAttachmentSources` uses that path as the attachment path, and `m_largeFiles` records it. Once the message is saved, `RemoveLargeFiles` deletes those files. `SaveBuiltMessage` keeps the plain `ToBytes()` route whenever the email holds no large parts, so small items behave as they do now. Only messages that carry large parts are saved to a fresh `.eml` file in the scratch folder and returned with `CBuiltMessage::FromFile`. I prefer this to writing every message to a file, which would add disk work for the common small case.

The body choice in `MailParts` needs care. The old three-way branch is: HTML only when HasHTML is set and the HTML text is non-empty; plain only when it is not set and the plain text is non-empty; both otherwise. I restate it with `onlyHtml` and `onlyPlain`, built on the reader's `HasHtmlBody()` and `HasBody()`, so that a large body counts as present. Each side then copies both its text and its large source. `KeepsOnlySource` must also use `HasBody()` and `HasHtmlBody()`. If it does not, an item whose body is only large looks bodiless and is reduced to its raw source.

In `BuildItemMessage` the body argument gets both `BodyText` and `BodyTextFile`, and the choice moves to `HasHtmlBody()` and `HasPlainBody()`. The file-based `BuildItemEml` path still hands text to `WriteBodyFile`, so there I use `TextOf`, which reads the large body back into a string. That path keeps its current shape, and I note it as still holding the body in memory. The source-kept branch wraps the raw message in a `CBuiltMessage` and moves it to the `.mht` path instead of writing bytes. If the move fails, the partial file is removed.

Other parts have to follow. `CEmailMessage` must attach file-backed parts through streams and report `HoldsLargeParts()`. The exporter must take a `CBuiltMessage&`, and its mbox quoting and whole-file reading move into `CMboxQuoter`. `ConvertItemAt` and `BuildExportMessage` change signature, and `OpenItem` holds a `CBuiltMessage`. I also need to check whether any early return in `BuildItemMessage` after attachments are collected skips `RemoveLargeFiles` and leaves large files in the scratch folder.

Tests should pin several things down. A body just above `LargeDataThreshold()` must give the same message as it would below the threshold. An attachment above the threshold must appear byte for byte, and its scratch file must be gone afterwards. The HTML/plain choice must match the old rules for all four combinations of flag and presence. An item with only a large body must not be treated as source-only. A source-kept item must still produce its `.mht` unchanged.